The DBF export passes every column around as a loose QVariant. Null, empty, date and number values then get guessed and converted at each use, and that invites mistakes. Rows should carry typed members (text, date, whole, real) read once from the query. The tests should build their fixtures with those types.

Today most row columns are read through `cell`, which turns a null column into an invalid QVariant. Later helpers such as `textOf`, `realOf`, `numberOf` and `dateOrEmpty` then look at the variant's type at run time to decide whether it is empty, a date, a whole number or a double. The row members are becoming typed: QString, QDate, optional whole and optional real. So the readers fill each member from its column according to its type, and the conversions take those types directly. The oncology test's histology rows hold a result code, a status and a date text. Their first member is now a QString, so the "no result" rows have to use QString() and not QVariant().

The distinction to keep is that a null text stays null while an empty one stays empty. The histology case relies on that. A null result with no date is left out. A null result with a date gives an empty code. Status "0" is still left out, and a result outside the table is still handled. The test should keep all of these and compare the same expected output as before, so the typed rows probably change nothing in the written records.